Our shared test helpers (the noisy carrier maker, bitmap byte builder, pixel comparison, file read/write helpers and the external decoder wrappers) sit in a namespace called `testing` inside `zarventa`. That is the same name GoogleTest uses, so inside our code `testing::` means our helpers while `::testing::` means GoogleTest. This is confusing to read and easy to get wrong when writing new tests. Please give the helpers a namespace name of their own so the two can no longer be mixed up. Test behaviour should stay exactly the same.

The picture-file tests, the PNG tests, the save tests and the window file-command tests all live inside `namespace zarventa`. From there they call helpers such as `testing::NoisyCarrier`, `testing::BitmapBytes`, `testing::PpmFromCarrier`, `testing::Contents`, `testing::WriteFile`, `testing::SamePixels` and the ImageMagick and Pillow decoders. Because lookup starts in `zarventa`, `testing::` finds `zarventa::testing` first and hides GoogleTest's global `testing`. That is why fixtures have to be written as `public ::testing::Test` with the leading colons. If someone leaves the colons off, they get a confusing error, or, worse, the name quietly resolves to whichever namespace happens to hold it. The window tests even open `namespace zarventa::testing` for their own body, so every unqualified `testing::` there points at our helpers.

The fix is a rename. Moving the helpers into a namespace with a distinct name stops the shadowing. I'm choosing `test_support` because it says what the namespace holds and does not collide with GoogleTest, standard library or Qt names. Another option would be to keep the name and require `::testing` everywhere, which is what the code already leans on. But that keeps the trap in place for every new test. Pulling the helpers into `zarventa` itself would mix test-only code with production names, so I'm not doing that either.

The rename has to reach every place the namespace appears. First, the helper header and source that declare it need updating; I still need to look at exactly which files those are. Second, every call site needs changing: the `using` declarations at the top of the picture-file, PNG and window tests, and all the qualified calls scattered through the test bodies. Third, the window test file's own `namespace zarventa::testing { ... }` opening becomes `zarventa::test_support`. Its `using test_support::BitmapBytes` and similar lines still resolve, because the enclosing namespace is found by name. Some call sites get slightly longer. For example, the `PlaceBitmap` call and the `SavePng` call with the corrupting-device lambda need reflowing to stay within the line limit. That only changes formatting, not meaning.

The references to GoogleTest stay as they are: `::testing::Test` in the fixtures, and the `TEST_F`, `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE` macros. GoogleTest's macros qualify their own names fully, so the rename cannot break them. The risk runs the other way. A blind search-and-replace of `testing::` would also hit `::testing::Test` and turn it into `::test_support::Test`, which does not exist. I have to replace only the unanchored uses, then grep afterwards for any leftover `zarventa::testing` or bare `testing::` that refers to a helper. Any other test files I haven't opened yet probably use the helpers too and need the same sweep.

The helpers' signatures and arguments do not change. Seeds, sizes and qualities, such as `NoisyCarrier(7, 5, 1)` and the JPEG quality 90, stay identical, so each test builds the same pictures and checks the same things. Expected error strings like "the file written does not read back as the picture" stay the same as well.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole test tree compiles and the existing suites pass unchanged. A useful extra check afterwards is that no name under `zarventa` is called `testing` any more. Once that holds, a fixture written as plain `testing::Test` inside `zarventa` would reach GoogleTest again rather than being hidden.